The feed's option tables (regular, future and nonstandard options) and the IV tables each build their own COM cursor object and send worker when delivering records to a client. This ties the feed headers to server cursor, interface and worker types. The feed should hand records off without knowing those server types, so the two layers stay decoupled.

Today each traits struct, such as CFutureOptionsDBTraits, declares a Cursor, an Interface and a Worker type and exposes Iid(). COptionTable::_SendEvent uses these to create the CComObject, take an extra reference around QueryInterface, attach the result, SetData the records and wrap it all in a Worker. CIVTableDB::_PostEvent repeats that reference-counting sequence. The header forward-declares CFutOptions and CSendFutureOptionMsgWorker and includes the server headers. I will move this construction behind one event maker. The traits struct then offers a static Event(client, records, direct) that forwards to TableEventMaker().FutOptions and returns a CTableEventMaker::Task.

This beats keeping Iid() plus the typedefs under new names, because the feed would still need the concrete server classes. The server includes also move to server/contract. The task must keep the _QueueTask ownership handoff: release on success, free on refusal. Error handling for a failed creation probably now lives in the maker and needs a look. Tests should check that each table still delivers sorted records with the right direct flag, and that a refused queue does not leak.